Some lines in the test suites are formatted differently from the rest. Two long SendMessageA calls in the ImgView cursor test run past the line length the other tests keep to. They should be wrapped to match, with nothing about their behaviour changed, so the sources look uniform and a formatter pass leaves them alone.

The test CursorShowsOverTheClientArea sends WM_SETCURSOR to the view twice. The first time checks that GetCursor matches the size-all cursor after SetCursor(crSizeAll). The second time checks that it matches a custom IDC_CROSS cursor set through SetCursor(1, custom). Both SendMessageA calls sit on one long line each, which probably exceeds the column limit the rest of the suites follow. Companion files are getting the same tidy-up: trailing comments go to two spaces before //, and long expressions such as the EXPECT_EQ on reports and the INSTANTIATE_TEST_SUITE_P values are re-indented.

My fix is to break each call after the WPARAM argument and align MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) under the opening parenthesis, as a formatter would. Arguments, order and assertions stay exactly the same. No test needs to pin anything new. What matters is that the test still builds and its two EXPECT_EQ checks on GetCursor still pass.